The payment code that sends commands to the checkout worker repeats the same steps in every place that starts a checkout action. Each copy tries to send the command. If the worker refuses it, the copy writes a status line for the sale. If it is accepted, the copy sets the busy mark. The copies also mix direct reads of the payment state with repeated lookups of it. This duplication makes it easy for a future command to forget to set or respect the busy mark. There should be one consistent way to send a checkout command, and the behaviour seen by the cashier should stay the same.

Today `start_cash_payment` and `start_payment_preparation` each call `app.workers->checkout.commands.try_send` on their own. When the result is not `TrySend::Sent`, each writes its own text into `payment.status` and returns. The cash path shows `text::checkout_worker_busy` and the preparation path shows `text::checkout_worker_busy_wait`. When the send succeeds, each sets `checkout_busy` through a fresh `payment_of(app)`, even though a local `payment` reference is already held. `payment_in_progress` does the same and mixes `payment` with `payment_of(app)`. The behaviour is correct. The issue is that the rule is spread out: the busy mark is set only on acceptance, and only the command's answer clears it. Every new sender has to copy that rule correctly.

I will put the send in one helper in the anonymous namespace. It takes the app, a `checkout::CheckoutCommand`, and the refusal text as a `string_view`. It returns whether the command was accepted. On refusal it writes the text into the status and leaves `checkout_busy` alone. On acceptance it sets `checkout_busy`. The callers keep what is specific to them. The cash path clears `preflight_passed` and sets its "checking register" status. The preparation path picks its status and wipes the operator password only after success, so a refused send still leaves the password for a retry. I keep that comment next to the call. I considered making the helper also set the success status. I decided against it because each caller's follow-up differs, and the password wipe has to stay with the caller.

The cash path builds a `PreflightCommand` and passes it where a `CheckoutCommand` is expected. This relies on the variant converting implicitly. The current `try_send` call already accepts the same value, so it probably compiles the same way, but I will check. Other senders of checkout commands in the window, if there are any, should probably move to the helper too. That still needs a look. While here, I replace the redundant `payment_of(app)` calls with the local reference.

Tests should pin down four things. With a full or closed command queue, each entry point leaves `checkout_busy` false and shows its own refusal text. A refused pay or cancel keeps the operator password. An accepted send sets `checkout_busy`, so `payment_in_progress` reports true. While busy, a second call returns early and sends nothing.